When a call to the host program fails, the panel's message box and stderr show only a line like "Error 4: org.freedesktop.DBus.Error.ServiceUnknown: …". An operator cannot tell from that what happened or what to do next. The report should first say in plain words what went wrong: the host went away, declined the command, or did not answer in time. It should then keep the exact error line that a bug report needs.

Right now Form1::reportFailure builds one line from HostFailure::toString(), "Error <number>: <text>". It prints that line to stderr and puts the same line in a critical QMessageBox with plain-text format. Nothing in it speaks to the operator. I want HostFailure to gain a second description, a sentence chosen from the kind of failure. A refusal becomes "The host program declined the command and carried out none of it." A vanished service becomes "The host program went away: start it, then the panel again." A NoReply timeout becomes "The host program did not answer in time." toString() stays as it is for bug reports. I would rather not overload toString, because both outputs still need the raw line. The refused flag probably picks the refusal sentence, and the D-Bus error name picks the others, though I still need to check how NoReply from a disconnected recipient should read. In the box the sentence goes above the error line, separated by a blank line, and the text format stays plain. On stderr both go on one line, joined by a space, so logs stay one line per failure.

The tests in command buttons and status poll compare the exact box text, and those in panel D-Bus compare its start. Each should expect the sentence, then "\n\n", then the error line. For stderr they should expect the same text with "\n\n" replaced by a space. The binary test checks that stderr contains the went-away sentence followed by " Error ".